The date picker control is not covered by any test for its drop-down calendar. A user can click the arrow at the right of the field to open a calendar and pick a day. We need to confirm four things: the calendar opens showing the current date, picking a day closes it, the control's Date takes the picked day, and OnChange fires exactly once, as it does for any user edit. Without this, a regression in how the picked day flows back to the control or its change event could go unnoticed.

The control-events test file already covers mouse enter and leave, a combo box dropped down by the program, and tab order. Nothing there touches the TDateTimePicker calendar path. The picker's widget is probably a QDateTimeEdit with a calendar popup. A picked day reaches the control only if the widget's date change is turned into a user change that updates Date and raises OnChange. I want a test that drives that path the way a user would, as far as a headless test allows. If the control code does not yet handle the picked day this way, it still needs a look and possibly a fix.

The plan is to build a form, place a picker with a known date of 1 May 2024, and hook OnChange to a small counter object. After showing the form, I click near the right edge of the edit, at width minus 6, to hit the drop-down arrow. That is closer to a real user than calling a popup API directly. Then I check that calendarWidget() exists, is visible and has 1 May selected. To pick 20 May I set the selected date and emit clicked. Clicking an exact cell by pixel position would depend on the style and layout, and the clicked signal is what the popup reacts to in order to commit and close.

The assertions then fix the outcome: the calendar is hidden, Date() equals EncodeDate(2024, 5, 20), and the change count is exactly one. A count of one matters. Setting the selected date and then clicking could, if signals are wired carelessly, fire OnChange twice. The initial SetDate made before the handler is attached must not count. The test needs ComCtrls.h, SysUtils.h for EncodeDate, and the Qt calendar, date-time edit and QTest headers. The file's header comment should also mention this case.